The inspector's reset tests are split in two. The table-driven reset cases can only check what a reset leaves on the annotation. A separate one-off test clicks the shape section's reset and checks what gets remembered for the next shape. That split duplicates setup and keeps the remembered-style expectations apart from the case they belong to. I want a single shape reset case that checks both things. The annotation should keep its corner radius and lose its fill. The remembered settings should hold the default stroke width, the kept corner radius, and "not filled".

Each ResetCase carries a make function, a dirty flag, and a check callback. The parameterized test ShowOnlyWhileTheStyleDiffersAndRestoreIt builds the annotation and triggers the reset. It asserts that the reset affordance is hidden, that the style is no longer dirty, and that the colour matches the pre-reset annotation. It then hands the before and after annotations to check. In every case I see, check ignores before, because the colour comparison against before is already done in the test body. The other thing a reset does, writing the kind's style into remembered settings, can't be reached from check, since check only gets annotations. That is why ResettingAShapeRemembersItsCornerRadiusToo exists as a separate TEST_F that calls stored(Keys::...) on the fixture.

So the limit is the callback's signature, not the behaviour. I will change check to take the fixture, an Inspector&, plus the after annotation, and drop before since nothing uses it. A check can then ask f.stored(...) about remembered keys next to its assertions on the annotation. I considered capturing the expected settings as extra data fields in ResetCase. That would mean a generic settings-comparison scheme for one case. Passing the fixture keeps each case free to assert whatever it needs, the same way the annotation checks already work.

Then I fold the standalone test into the existing shape case and rename it shapeKeepsAndRemembersItsCornerRadius. Its make function now sets strokeWidth to 11 alongside the green fill and corner radius 20. The case now has a real stroke change to reset, and it keeps a fill to clear. Its check asserts, as before, that fillColor is empty and cornerRadius is 20 on the annotation. It adds that stored shapeStrokeWidth is 5.0, shapeCornerRadius is 20.0, and shapeIsFilled is false. These are the expectations the standalone test had, so coverage does not shrink. The case also picks up the common assertions: reset hidden afterwards, not dirty, and the next shape taking the reset style. The standalone test clicked the reset button directly and never checked those.

Every other case's lambda needs the new signature, with an unnamed Inspector& parameter: the text case, arrowLine, and the redaction case. The cases that pass an empty check stay as they are, assuming the test body only calls check when dirty is set; I should confirm that. The call site becomes c.check(*this, only()). The before variable stays in the test body for the colour comparison. One thing I still need to look at is whether stored is accessible from a free lambda. If it is protected on the fixture, calling it through an Inspector& from outside a member will not compile, and it would need to be made public.

An edge case: the old standalone annotation had no fill. The merged one has both a fill and a wider stroke. So the remembered shapeIsFilled being false now also shows that the reset clears a fill that was really set, not just a default. The corner radius surviving on both the annotation and in settings is the key point. The reset must not treat corner radius as part of the style it restores, yet it must record it.

The tests should pin down that the shape reset clears the fill and resets stroke width to 5 in remembered settings. They should also pin down that it keeps corner radius 20 both on the annotation and in remembered settings. All of this should run through the same parameterized path as the other reset cases, so the standalone test can be deleted.